The warm-worker road for compiling Tailwind CSS is still opt-in behind $TOLVEK_TAILWIND_WORKER=1. It was held back because a removed class name was seen to survive a save under load. The cached compile also misses a real change: a file rewritten at the same size with its modification time put back (cp -p, rsync -t) is answered from memory, with stale CSS. I want stale results gone, so a save is always reflected. I want the warm-worker road on by default for development servers, with 0 to turn it off. Production servers and `tolvek build` should keep running the CLI.

Today `compile_tailwind_cached` keys its memory on the style sheet's text, the compiler, Tailwind's packages and, per file under `root` outside node_modules and .git, the size and modification time from `append_stamp`. That stamp can match after a real edit. If a write keeps the size and puts the modification time back, the key does not move and the old CSS comes back. I probably see the same weakness behind the class name that outlived a save. The fix is to stamp more than size and mtime. I'll add the change time, which moves with every write even when mtime is restored, and the inode, which catches a file renamed over the old one. Hashing contents would also work, but it costs a read of every scanned file on each request, and ctime plus inode gets the same answer from the `stat` call already made.

The worker road itself is gated by the environment variable, not by the kind of server. I want it to depend on what kind of server owns the io_context. A development server's application changes while it runs. Production and `tolvek build` gain little and should not change behaviour. So I'll attach a small `execution_context` service that records whether the road is wanted, and set it through a new `compile_tailwind_in_workers(context)`. `start_server` calls it when `config.is_dev`. `tailwind_worker_script` then refuses unless that service exists and is set, and the variable becomes an opt-out: only "0" turns it off. The header needs just a forward declaration of `boost::asio::execution_context` rather than pulling Asio in. The doc comments for `compile_tailwind` and the cached variant must change to say this. They should also note that a worker keeps its own stamps and is asked every time, and that its output can differ only by class names seen only in the renderers' build cache.

The Tailwind code will probably want TOL1102 when the runtime's renderer scripts are missing. So `ssr_renderer_not_found` moves out of its anonymous namespace and gets declared in the renderer header. I still need to check how the worker code uses it.

The existing `CompileTailwindCached` test should pin the regression. Rewrite a component with the same length, restore its `last_write_time`, and expect the new class in the output. The later `@source` assertions then expect that new class too.